The shared random-number facility (the global generator lock and bounded-draw helpers) lives under autograd, yet layers, the data loader and kernels all use it. It should become a runtime facility, so that non-autograd code does not depend on autograd for randomness.

DenseLayer's constructor takes autograd::RngLock and calls lock.generator() to get a std::mt19937. It draws its uniform Glorot-style weights from that generator, using a limit of sqrt(6/(in+out)) and a step of limit times 2^-31. The same lock type is used by Conv2dLayer, by DataLoader::reset for its Fisher–Yates shuffle with draw_below, and by DropoutOp. The header sits in autograd, so a layers file reaching into autograd for randomness is a misplaced dependency. I'm moving it to runtime/random.h under namespace runtime, next to the kernel loader.

In this file the change is only the include path and the qualifier on RngLock. The weight fill loop and the draw order stay the same, so seeded initial weights should be bit-identical. The other users change the same way. In DropoutOp the unqualified RngLock becomes runtime::RngLock, and kernels() becomes runtime::kernels(). Any remaining autograd/random.h includes elsewhere still need a look. A test should confirm that seeding gives the same DenseLayer weights and the same shuffle order as before.